Reading a built-in instance variable such as x, y, speed, direction or image_index from a script always goes through the registry getter. The getter converts the double field into an RValue, even in tight loops over self that only compare or update real numbers. These are the most-read variables in game code, so the overhead shows up in step events and loops. Scripts that read plain real fields of self should be able to use the value directly when a game is attached. Behaviour must stay the same in every other case, including when no game is attached.

Right now each instance variable in kInstanceVariables is registered through Field<Member, Setter>. Field::Get is a static member function that finds the CInstance through Target and assigns ValueOf(i->*Member) to the output RValue. The registry only keeps the name, the getter, the setter and the scope. Nothing records that a given entry is just a double member of CInstance read as it is, so the executor cannot skip the call even when it knows self's kind.

The registry is gaining real_field, field_host and SetRealField, and the executor has FieldOfSelf, which checks the host kind and that a game is present. What is still missing is a way to mark the right entries. I could hand-write a list of names to field pointers, but that would drift from the table. Instead I move the getter body into a free template, GetField<Member>, and make Field::Get the constant that points to it. Each instantiation then has a unique address, so after RegisterTable I can walk every entry and compare its getter against GetField<Members> for a fixed list of double members. A match proves the entry reads that field unchanged. An entry with a custom getter never matches, even if its name suggests it.

The pointers are double CInstance::*, and the registry stores double ScriptInstance::*. A static_cast from the derived member pointer to the base member pointer is needed for that, which probably requires CInstance to derive non-virtually from ScriptInstance. The condition on context.game is preserved because FieldOfSelf falls back to the getter when there is no game. The host kind recorded is CInstance::kHostKind, so other kinds of instance also take the getter path. Setters are untouched: Field::Set still runs, and the node keeps the setter for writes.

A test should check that x, speed and the other listed fields get real_field set with the CInstance host kind. It should check that fields left out of the list, or read through a custom getter, stay null. Reading through the fast path must give the same value as the getter, and with no game attached the result must match the getter's behaviour.